Expression tree nodes are to stop being full script items, because a program holds thousands of them and none needs a name, parameters or a value of its own. Assignment and compound-assignment statements currently treat the root of an operator tree as an item so they can read it directly. They must keep working, with the same values and errors, and should still skip the extra hand-off through the expression.

Today `TscAssignmentStmt::Optimize` sets `SourceExpr` to the expression's single item if there is one. Otherwise it uses `ValueExpr->Root` cast to `TscCustomVariable`, falling back to `ValueExpr` itself when there is no root. `Execute` and `TscAssignOpStmt::Execute` then call `SourceExpr->GetValue()`. Once `TscExpressionNode` no longer derives from `TscCustomVariable`, that cast no longer holds. The root is no longer an item, and `SourceExpr`, which other code may probe as an item (`HoldsPlainValue`, `IsExactly<TscOperandNode>`), can no longer point at it. So `SourceExpr` goes back to being either the single item or `ValueExpr`. I keep the shortcut by remembering the root separately as `m_sourceNode`, set only when there is no single item. A small `sourceValue()` reads through that node when it is set and through `SourceExpr` otherwise, and all three reads use it. I prefer this to dropping the shortcut, because it saves a virtual hop on every assignment from an operator tree.

The edge cases: a null root leaves `m_sourceNode` null, and the value then comes from `ValueExpr` as before. A constant is still an item through `TscOperandNode`, so its in-place slot keeps working. `IsExactly` now takes any type, so it can also be applied to nodes. I should check whatever sets `m_sourceOperator`, since it probably inspects the root. Tests should cover plain assignment and compound assignment from operator trees, a single variable, a designator and a constant. They should also check that errors raised while evaluating operands still propagate.